After printing only part of a document (say, page 2 through the print dialog), the print preview opened afterwards shows just that range instead of the whole document. The preview should always show every page, while a real print keeps honouring the range picked in the dialog. A regression test should cover printing a single page and then opening the preview.

Today `PrintController::paint` narrows the output whenever the printer it gets reports `QPrinter::PageRange` with a `fromPage()` above zero. It doesn't care who called it. `printContent` calls it after `askPrinter`, which is correct. The preview's `paintRequested` handler calls it too, and that printer probably shares state with `m_printer`, so a range left over from the last print dialog leaks into the preview. I could reset the range to all pages after each print. But that also wipes what the dialog remembers, and the rule would hang on call order. I prefer to have `paint` take an explicit `chosenRange` flag: `true` from `printContent`, `false` from the preview lambda. Then only a range chosen in the dialog narrows the output. The existing clamping of `toPage()` to the last laid-out page and the "fromPage of 0 means all" rule stay as they are. The header comment needs updating to match.

For the test, the scripted prompts need a way to answer the printer dialog with a page range. I'll make it an optional pair, where none means all pages. In the long-outline test I print page 2 alone before showing the frame. I then check that the PDF has one page, lacks "Projects" from page 1, and contains "Item 60". After that I reset the range and `listAsked`, so the preview steps that follow start clean and should see the full document.